Receiving stations are getting proper arrival work: counting each arriving bill line by line, recording shortages and damage until they are settled, noting when the consignee was told, and handing goods over against a signature. On a server the database does not allow any of this for staff. They cannot read or write these records, and the only status step allowed on another station's notes and tickets is marking them arrived, so a handover can never end their road. We need the server to let the right station do exactly these steps, and no others, with the usual audit trail.

Today `fd_receiving_step` is the one check that lets a receiving station touch another station's documents. For a bill it allows only DEPARTED to COMPLETED with an end date. For notes and tickets, only the status may change and the new status must be ARRIVED. A ticket must come from PROCESSED, and a note from PROCESSED or ARRIVED. Each also needs a bill addressed to this place that has departed or completed. That is enough for confirming arrival. A handover, though, has to move an arrived note and its ticket on to COMPLETED, and the check refuses that. Every server-side handover would therefore fail.

I am widening the allowed transitions in the same function rather than writing a second hook. It is already the single place where cross-station writes are judged, and keeping the rule there stops it from splitting. The shared status test becomes one set of moves. PROCESSED or ARRIVED can go to ARRIVED, and ARRIVED can go to COMPLETED. Everything except the status must still be unchanged. The per-table branches keep only the "a bill to this place has departed or completed" existence test. One side effect is that a ticket already ARRIVED may now be written ARRIVED again, as notes already could. That is harmless and keeps both paths symmetric. Going straight from PROCESSED to COMPLETED stays refused, so a handover cannot skip arrival. A partial handover should leave the note as it is. The function cannot force that, so the client probably has to make sure it only completes on a full handover. I'll check that.

The new tables are arrival_line, road_exception, note_notice and handover. On the client side they are declared as generated-key tables added later. On the server, all staff need SELECT, so they join the grant loop. Dispatchers get INSERT on all four. On road_exception they also get UPDATE, limited to the closing columns: state, outcome, amount, closed_by, closed_at and close_remark. A settled exception can then be closed without its finding being rewritten.

All four get row level security and the open read policy the other document tables have. Writes are tied to the writer's place through `fd_my_place()`. An arrival line also needs its bill's rece_addr to equal that place. A notice or handover needs its note's rece_addr to equal that place. An exception insert or update only needs its place to be the writer's own, with the same test in USING and WITH CHECK so a row cannot be moved to another station. I considered also tying exceptions to a bill or note addressed here, but an exception may concern a piece rather than a whole bill, so place alone is the test for now.

For the trail, road_exception and handover get the deferred `fd_outside_log` constraint trigger like the other audited tables. The client writes its own entries for arrive, notify and hand over. The exceptions and handovers are the records whose history matters if someone changes them outside the application. Arrival lines and notices are plain facts, so I am not adding the trigger to them. The doc comment over the function needs rewording to describe both steps.

Tests should pin these down on a server. A receiving dispatcher can take an ARRIVED ticket and note to COMPLETED, but not a PROCESSED one. Any change beyond status is still refused. Another station cannot insert a handover, notice or arrival line for goods not addressed to it. Updating a road_exception's kind or quantity fails for lack of grant, while closing it works at its own place and fails from elsewhere. Inserts into road_exception and handover leave a log entry.